When a layout file cannot be written for a known reason, the warning ends with a generic "niet opslaan: de layout instellingen zijn niet bewaard." It does not say which settings are lost. The image archive and the grids should each name their own kind of layout settings in one consistent sentence.

Today `LayoutWriteWarning` does one of two things. If `kv::knownFileWriteFailure` gives no reason, it falls back to `layoutWarning` or `layoutObjectWarning`, and that branch stays as it is. Otherwise it builds "Kan bestand:", the shown path, an optional "(object …)" line, and the fixed layout sentence, then the reason. That fixed sentence cannot tell the user that it is the beeldarchief layout that will not be remembered. I add a fourth argument for what is being saved and put it into "voor onthouden %1 instellingen niet opslaan." I cannot reuse the `object` argument, because it already fills its own "(object …)" line, and TBeeldenForm passes it empty.

TBeeldenForm's `InitLayout` and `SaveLayout` both pass "beeldarchief layout". Every other caller, including the grid layout code, still needs a look so it passes its own wording, probably plain "layout". The disabled full or read-only disk test for AVbrieventabel.ini should check for the new sentence. It should still check the file name and the reason, and still check that "virusscanner" is absent.